Several editor test fixtures each switch the process format settings to the invariant ones in SetUp and put the saved settings back in TearDown, using their own private copy. The same boilerplate is repeated across fixtures, and a restore kept in TearDown is easy to forget or get out of order. Tests should get invariant number formatting from one shared helper and restore the old settings automatically.

Right now CalcEditTest copies rtl::FormatSettings() into a private FSaved in SetUp, assigns rtl::TFormatSettings::Invariant(), and restores FSaved at the end of TearDown after resetting the form. The calculator, currency edit, arithmetic and editor-form fixtures repeat the same three pieces. The shared test support already has TDecimalSeparator, which saves and restores only the decimal separator in its constructor and destructor. So I'll add a sibling, TInvariantFormatSettings, next to it. It saves the whole settings object on construction, installs the invariant settings, and assigns them back on destruction, with copying deleted. Each fixture then holds one as a member.

Because it is a data member, its constructor runs before SetUp. Fixtures that tweak things further, such as setting CurrencyDecimals to 2, still do that in SetUp on top of the invariant values. Declaring it first means it is destroyed after the later members, such as the form pointer, which TearDown already resets anyway. Restoration then happens last, as it does today. TearDown shrinks to Form.reset() here, and the fixture needs the TestSupport include. The support header must include FormatSettings.h so it can hold an rtl::TFormatSettings. The existing tests pin the behaviour: they must still see '.' decimals and ',' thousands whatever the machine's locale says.